The wave physics code (dispersion, group velocity, the check for steps that are no wave) lives in the report code, so the wave-climate reduction cannot reuse it without depending on report. Move it into a standalone physics module that both can share, and keep the report behaving as before.

Today the station climate code in namespace report includes report/wave_physics.h and defines bad_step itself. bad_step treats a step as no wave when Hs is outside 0 to 25 m, Tp is outside 0 to 40 s, Hs is above 0 with Tp 0, or the direction is outside -360 to 360 degrees. Its comparisons are written so that a NaN fails every one of them. The header moves to physics/wave_physics.h in namespace physics, and bad_step goes with it. It is a wave-validity rule, not a report concern, and the reduction needs the same rule so it counts the same steps as the report. Keeping a second copy would let the two drift apart.

In this file I switch the include and add using namespace physics inside report. That keeps the existing unqualified calls to gravity and bad_step compiling. too_steep stays here for now. Other report files need the same include change and using directive. The tests should call physics::bad_step and keep the same cases, including NaN in each argument. Any other callers that still name report::bad_step need a look.